The report's words cannot be properly translated. Impact direction, material, probe type and hardness scale names always print in English, even when the rest of the run is in another language. Each label is glued to its value with a trailing space, so a translator cannot reorder them. The two "Average:" lines, one for the number of impacts averaged and one for the mean value, share a single translation even though they mean different things. I want every report line translatable as a whole and the table names in the run's language. Numeric formatting must stay exactly as it is.

Today the report's variables are built with a file-local free function `tr` that forwards to `QCoreApplication::translate("Report", text)`. Each labelled line is assembled by concatenating a translated prefix such as "Impact Dir.: " with a value. The values from the name tables go through `fromTable`, which only turns the raw UTF-8 of `DirName`, `MaterialName`, `DevName` and `HSName` into a QString. So those names never pass through translation. The scale line also appends the curve note with a literal space, and `statistic` appends a padded number or `kNoResultText` to a label that ends in a blank.

There are three problems. The table names stay English. Label-plus-value concatenation fixes the word order and leaves the separating space to the source text, which translators can't move. "Average: " is one source string used for two meanings, so it gets one translation. A free function called `tr` is also probably not something the extraction tool can attach to the "Report" context reliably. A class-scoped `Q_DECLARE_TR_FUNCTIONS(Report)` is the standard way to get a `Report::tr` that lupdate understands, and it still uses the same context name. The printing code declares the same kind of `Report` struct, so both files use one context.

I'll turn every label into a whole sentence with placeholders: "Impact Dir.: %1", "Hardness system: %1 %2", "Time: %1". The two averages get disambiguation comments, "impacts averaged" and "mean value", so they become separate entries. For the names I'll call the existing `TranslatedName` with the matching `TNameTable`. The material needs the mode, and `MaterialName(s.Mode, s.Mat)` chose between hardness and strength materials, so I'm adding a small `TranslatedMaterial(mode, code)` beside `TranslatedName`. It picks `TNameTable::Material` for mode 0 and `TNameTable::StrengthMaterial` otherwise. I could have passed a translated label and kept concatenating, but that keeps the ordering problem, so placeholders it is.

`statistic` now takes a label containing %1 and fills it with either the `%-8.1f` text or the `%-8s` no-result text. The padding to at least eight characters and the locale-independent decimal point come from `asprintf`, not from `arg`, so they should stay the same. The `AvgNum` count now goes through `arg(s.Num)`, which as far as I know formats an int the same way `QString::number` does, since I don't use the `%L` form.

There are some edge cases. When the curve note is empty, the scale line uses a separate one-placeholder string, so no trailing blank appears, which matches the old `note.isEmpty()` branch. A group shown in HL still looks up code 0 in the scale table. If a translation drops a placeholder, `arg` warns and leaves the value out. That's a translator error and the same risk any placeholder string has. The "Note" line keeps its existing text, and the title and description strings keep theirs, just through `Report::tr`.

Tests should pin the English output so it stays byte-for-byte what it was. That includes "Hardness system: X" with and without a note, the eight-wide left-justified statistics, and "----" for groups without statistics or a standard deviation. The material line should name a strength material when the mode isn't 0. The two "Average:" strings should be distinct translation entries, which is best checked by loading a translator that maps them differently and confirming each line picks its own. The table names should follow an installed translation too. The printing side's report tests also need a look once it uses the shared context.